The CLI's sentence explanations are built into the plain text writer. The writer takes an optional session just so it can print a "how this sentence was made" line after each sentence. Explaining should sit on top of ordinary output, not inside the writer. The writer's text output should also handle line ends correctly, including text that does not end in a newline.

Right now TextWriter takes an optional Session pointer, explainFrom. When that pointer is set, sentence() writes a line end, the explainSentence text and another line end. The writer only includes explain.h for this, so the text writer depends on the explanation code. I want the writer to know nothing about sessions. Instead I'll wrap it in an ExplainingOutput in the explain file. Its sentence() forwards the sentence and then writes the explanation through write() with a leading and a trailing "\n". Its paragraphBreak() and runEnded() just forward to the writer. This keeps the order the old code promised: the explanation follows the sentence, between two line ends, and comes before the paragraph break.

For that to work, write() has to be exact. Today it tokenizes on '\n' and then backs one line end out of m_length when the text ends in '\n'. I'll replace that with an indexOf loop that writes each "\n" as the configured line end and then puts whatever follows the last "\n". The header comment should say this. Since explain now wraps the writer, it includes textwriter.h rather than generator.h. A test should check that a sentence with an explanation comes out byte-for-byte as before, with CRLF line ends and in cp1251 output, and that write() handles text with and without a trailing newline.